Tests in the shared testing helpers have no easy way to check how many times a given string, such as a log line, appears in a file on disk. A test should be able to count occurrences in a file, with a missing file counting as none, so behaviour like duplicated or absent log entries can be asserted.

The testing helpers in ondexa::testing already cover loading and waiting for saves. waitForSaves registers a whenSaved callback and spins runUntil until it fires. Nothing lets a test inspect file contents, so a test that wants to check "this line was logged once, not twice" would have to read the file itself every time. I'll add a small function next to waitForSaves, declared in the header with a comment that a missing file yields zero. It opens the file with std::ifstream in binary mode and reads the whole thing into a string through istreambuf_iterator. That needs <fstream> and <iterator>.

Counting uses repeated std::string::find, moving past each match by text.size(), so matches never overlap. If the file can't be opened, the stream reads nothing and the count is 0, which gives the missing-file behaviour for free. An empty text would never advance past its match and would loop forever, so callers must pass a non-empty string. A test should cover that a missing file gives 0, that a string appearing twice gives 2, and that overlapping text like "aa" in "aaa" counts 1.